When someone passes a bad log level to the logger's configure call, the ValueError repeats the value that was given. That value may be a misplaced secret, such as a key put in the wrong argument, so it should not show up in messages or tracebacks. The error should list the accepted levels instead. Separately, the Logger class has no docstring in Python, so help(Logger) says nothing about what it is or how to use it.

Right now LevelFromKeyword accepts "info", "warning", "error" and "critical", plus whatever checks come before those in the function. For anything else it throws std::invalid_argument with the given string appended, which probably reaches Python as a ValueError. If a caller mixes up positional arguments, the message could echo a secret into logs or tracebacks. I'll drop the value and name the four accepted levels, in the same wording as the configure docstring. The distance metric parser gets the same treatment. A test should pass an unknown level and check that a ValueError is raised, that its text lists the expected names, and that the input string does not appear in it.

The Logger binding is declared with no doc, so I'll pass a docstring to py::class_. It should say what Logger.instance() returns, what configure() sets, and that info(), warning(), error() and critical() write lines through it. It should also explain how the logger interacts with the `logger` argument of Client.create_index and Client.load_index, and I still need to check that those calls really reset the logger when the argument is omitted. A test can check that Logger.__doc__ is not empty.